When the wave calculation pulls in the sub-report files found next to the project (such as the fetch and slope reports), it takes in every one it finds, and each is deleted once the report is saved. A sub-report that should not be used still goes into the report and is then lost. Any file that is not fit to take should be left out and kept on disk. The user should be told why it was left out.

In CmdCAL1_Click, the loop over the sub-report kinds builds each path from the project name and subReportSuffix(s). It skips paths that don't exist. Otherwise it adds the path to `taken` and fills texts.fetchLines or the slope lines from readSubReport(path). Nothing checks whether the file is fit to use. After a Completed run every path in `taken` is removed, so a bad sub-report ends up in the report and is also deleted. I'll switch to a `takeSubReport(path, s, lines, &why)` helper, which presumably lives in wave/core/subreport.h and does the reading and the fitness check together, returning false with a reason. A refused file just `continue`s. It never enters `taken`, so the deletion pass leaves it on disk.

The reasons go into a `refused` list. I report them once, after m_frame.run(steps) returns, in one Exclamation showMessage joined by newlines. I don't report from inside the step, because the step runs within the run chain and one message for all refusals is better than a popup per file. The notice shows whatever the outcome was, since a refusal still matters if the run fails. Tests should pin three things: a refused sub-report leaves its lines out of the texts, its file survives a completed run, and its reason reaches the message. An accepted file should still be consumed and then deleted.